Hints are being added to the game, but nothing records how many hints a player used. A score made with hints appears in the best-games table just like one earned without them. A resumed saved game also forgets whatever hints were already taken. The game should count the hints used in each game and carry that count across resume. It should be part of the score offered to the best-games table, so hinted results can be told apart.

Today the game keeps its history and scores, but it has no notion of hints. `offerToTable` builds a `ScoreOffer` from the game number, score and time only. `resume` restores the state and history, and nothing else. `newGame` clears the history and resets the score, but has no hint count to reset. I am giving the game an `m_hints` counter. It goes back to zero in `newGame`, and `countHint` raises it by one, capped at `kMaxHints` with `std::min` so it cannot run past what the save format and the score table accept. `countHint` tells the listener through `hintCounted`, so the saver can append a hints record as soon as a hint is counted rather than waiting for the next action. The offer passes `m_hints` along. `resume` takes the count as a new argument and clamps it into 0..`kMaxHints`, so a bad value cannot get in.

Elsewhere, the saved-game code writes and parses a "hints" line and resets it on "new". The score table stores hinted rows, and the dialog gets a Hints column. Tests should pin down a few things: the cap holds, a new game resets the count, resume restores it clamped, and the count reaches the score offer.